Today the Bluetooth LE transport loads the Kyte library as soon as it is constructed. That happens even when the user is only searching for a camera on another transport, and even when the program ships without Bluetooth support and without the library file. Each time, the loader goes looking and an error is logged. The library should be loaded only when Bluetooth cameras are actually listed or opened.

Right now the constructor of ZovHardwareBluetoothWin creates the QLibrary, sets a bare base name ("Kyte") so the loader adds the platform prefix and suffix, calls load(), and resolves the five C functions. That runs whenever the transport object is created, so a search for a different transport's camera still loads the library or logs "Error loading library". The fix is to make loading lazy. The constructor only builds the QLibrary with the full platform file name (Kyte.dll, libKyte.dylib, libKyte.so). A loadLibrary() method tries once, guarded by m_libraryTried, and returns whether the library is loaded.

I check QFileInfo::exists before calling load(), so the loader is never sent after a file the folder doesn't hold. A retry flag keeps a failed load from being repeated and logged again on every enumeration. openDevice calls loadLibrary() before checking its function pointers, and enumerateDevices calls it instead of isLibraryLoaded(). Other users of isLibraryLoaded probably need a look. A test should confirm that constructing the transport loads nothing, and that a missing file makes enumerateDevices return true with no entries and openDevice return false.